The settings window, like the course windows, reaches the program's main window directly. It includes the shell's Mainform header and dereferences the global MainForm for the database, the user id, the distance unit, help, the MDI area and the settings menu and toolbar items. This ties feature code to the concrete shell, so the window can't be built or tested without the whole main window. Feature modules should depend only on a small shared interface to the application frame, with shared headers such as the help, progress and device-text ones living in a common place.

Today TSettingsForm includes shell/Mainform.h and uses the MainForm global wherever it needs application state. Each use is already guarded by a check that MainForm is set. These uses cover the MDI sub-window placement in the constructor, opening the Database and reading the Datum table in FormCreate, and toggling Settigs1 and SettingsTB in FormShow and closeEvent. They also cover SetIsMeter after a device reset, GetUserId for loading and saving the web account, and ShowHelp. The guards mean the form already expects to run without a main window, but it still needs the full TMainForm definition to compile.

The main form header is being reworked so that TMainForm also derives from an abstract frame interface in common/Frame.h. That interface probably carries the shared pieces: the database, the user id and the meter setting, RefreshListWindows, ValidateRound and DatabaseOpen, plus Window() for the QWidget. In the header, the user-id and meter accessors move off TMainForm, and RefreshListWindows, ValidateRound and DatabaseOpen become overrides. Feature code should reach the frame through a Frame() accessor that returns the interface pointer, or null when there is none. Where code needs a QWidget as a parent or for identity comparison, as in the course windows, it uses FrameWindow(). The helper headers Devicetexts, Helpwindow and Progresswin move from shell/ to common/ along with it, so I rewrite the includes to match.

In this file the conversion is mechanical. Every MainForm check becomes a Frame() check, and every MainForm-> becomes Frame()->. Nothing here passes the main window as a QWidget parent, so FrameWindow() isn't needed. I call Frame() repeatedly rather than caching a local. That keeps each site a one-for-one replacement, and the accessor is cheap. I don't keep the MainForm global around as an alias, because the point is to drop the dependency on TMainForm.

This only compiles if the interface exposes everything the settings form touches. That means AddMdiChild, MdiArea, Database, Settigs1, SettingsTB, SetIsMeter, GetUserId and ShowHelp. Some of these are widget-level members (the QAction for Settigs1, the toolbar button SettingsTB, the QMdiArea). I still need to check that Frame.h declares them, or the interface needs them added. If they turn out to be too shell-specific, a narrower call such as enabling or disabling the settings entry might be better later. For now I keep the existing names so behaviour doesn't change.

The null case needs care. With no frame, the constructor takes its else branch, FormCreate returns right after LoadRegistry, and the account functions get user id 0. All of this stays as it is because the guards keep the same shape. SaveWebAccount and LoadWebAccount still see 0 when there is no frame. The other converted files, Course and Createcourse, follow the same pattern, and the rest of the code base that includes the old shell headers also needs updating.

Tests should pin down the following. A settings form can be constructed and shown with no frame installed, and it doesn't crash. With a fake frame installed, it reads the Datum table through the frame's database. It disables the settings action and toolbar button on show and re-enables them on close. It passes the frame's user id to the account load and save. After a reset that reports a unit, it forwards that unit through SetIsMeter.